The search box in the athlete and workout tables treats % and _ as wildcards, so "%" shows every row and "r_ss" finds "Rossi". Typed text should match only what it literally says, including %, _ and backslash. Otherwise a search can show rows that do not contain the typed text, and names such as "Sprint_50%" cannot be searched for directly.

Today the athlete filter test pins down wildcard behaviour: "%" returns all athletes and "r_ss" returns Rossi. That matches the search text being handed to a LIKE pattern without escaping, so % and _ keep their pattern meaning. The quote row already passes as plain text, so the value is probably bound as a parameter. Only the pattern characters leak through. I plan to keep LIKE and escape %, _ and the escape character itself, with an explicit ESCAPE clause. Otherwise a typed backslash could be misread as an escape or break the pattern.

For the athlete filter test, none of the fixture names contain these characters. So "%", "r_ss" and "\\" should each match nothing. The workout test needs a name that does contain them, such as "Sprint_50%", to show that "0%" matches it literally while "r_mp" no longer finds Ramp. The existing rows, including the id and case-insensitive rows, should keep passing.